On the magnitude scale strip beside the plot, the tick marks can run into the labels. The strip is narrow. When a label is too wide to sit at its usual place, it is moved further left and ends up on top of its own tick. A value such as "15.6" then reads as "-15.6". That is a real misreading of the brightness scale, both on screen and in printed or exported pages. The ticks should stop a few pixels short of each label's text, wherever that text ends up.

WriteMagScale draws every minor tick from 0 to 2 and every labelled tick from 0 to 5. Each label is handed to label() at x = 6, and I understand from the existing comment that the printing moves it inwards when it does not fit whole. The strip is 20 units across, so a wide label's left edge can land well inside 5. The tick then touches its first digit. Because the ticks are drawn without knowing where the text really starts, a horizontal tick mark looks like a minus sign.

I want to work out each label's left edge before drawing anything. I copy what printInside probably does: round the measured text width up to whole pixels, add one spare pixel, and start the text at 6 or at 20 minus that width, whichever is less, but never below 0. In SignColumn mode, where a label carries a leading blank, the blank already gives clearance, so I add a space width to the left edge. A pixel in strip units is 20 divided by the canvas width in pixels, with the width floored at 1 to avoid dividing by zero.

Once the labels are collected, I shorten any tick at the same magnitude (within 1e-9) to end 3 pixels before the label's left edge. A tick whose end comes out at zero or less is not drawn at all. Ticks without a label keep their full length. Labels skipped by magOnStrip never enter the list, so their ticks stay full length too. Minor ticks can share a position with a labelled one, so they go through the same check. A test should render a narrow strip with a wide label like "15.6" and check there are no tick pixels between the tick's end and the text. It should also check that ticks next to short labels still run their full 5 units.